The capture target and the monitor and window code pass raw Win32 handles (HMONITOR, HWND) around. That drags the Windows headers into every header that names a target, and a monitor and a window handle are easy to mix up. Monitors and windows should each be carried by their own distinct handle type throughout the capture code, the Python binding and the tests. The behaviour must stay the same: a capture item is still created for each kind of target, and window failures and monitor failures still report as their own error kinds.

Today CaptureTarget::Monitor and CaptureTarget::Window hold an HMONITOR and an HWND, and their header pulls in win32.h to get them. The monitor functions such as primary_monitor, enumerate_monitors and monitor_info take or return HMONITOR. The binding specialises PythonClass on HMONITOR and HWND and builds instances with new_monitor and new_window. Because the target types are system types, any code that names a target also sees all of Windows, and nothing stops a window handle from going where a monitor handle belongs.

I am giving monitors and windows their own handle types, MonitorHandle and WindowHandle, declared in the monitor and window headers. The conversion to a system handle happens only at the API boundary, through monitor_handle and system_handle in the monitor code. The binding then specialises PythonClass on the new types. The constructors become overloads of to_python, and convert_capture_target copies into the new types. I could have kept typedefs of the Win32 types, but a typedef would not make the two kinds distinct.

In this test file the simulator returns integer ids from winsim_add_monitor and winsim_add_window. These used to be reinterpret_cast to HMONITOR and HWND. Now they become a static_cast to the new handle types, which probably works because the handles are enums or integers and not pointers. I need to confirm that against the headers. The tests should still check three things: each target kind gets its own item, a failed CreateForWindow is a window error, and a failed RoGetActivationFactory or CreateForMonitor is a monitor error.